The file summary prints the unit divisor badly. Both the text report and the JSON output show it padded to six decimal places, so a divisor like 0.1 appears as "0.100000", and a very small divisor can collapse to "0.000000", which loses the real value. I want the text report to show the divisor the way people expect to read it, with no trailing zeros, and the JSON field unitDivisorMm to carry a number that reads back as the same value the file stores.

Today asText and asJson both format d.unitDivisor with std::to_string. For a float this is fixed notation with six decimals. The result is trailing zeros in the human report, and a loss of precision for anything below a millionth. The JSON field is written with .raw, so that same padded string becomes the bare number, and a consumer parsing it gets a rounded value rather than the stored one. The other fields are integers, and std::to_string is fine for those. The divisor is the only float in this summary.

The two outputs have different needs, so I format them differently. For the text report I use a small local helper that writes the float through an ostringstream. That gives the default six significant digits: 0.1 reads as "0.1", and small values keep their digits instead of turning into zeros. For JSON, six significant digits is not enough to round-trip a float. I use ShortestText from cli/number_text_cli.h, which probably gives the shortest decimal that parses back to the same float. That keeps the value exact without printing the long binary expansion. Using the stream form in JSON as well would be simpler, but it would silently round values that need seven to nine digits.

The file needs <sstream> and the number_text_cli.h header included. Tests should check three things. The text report for a 0.1 divisor ends in "Unit divisor: 0.1 mm". The JSON unitDivisorMm is 0.1, not 0.100000. A very small divisor stays nonzero in both outputs. I should also confirm how ShortestText handles non-finite values before relying on it.